When a user picks strain at a point, the status bar gives no word about what happened. It does not say where the estimate was made, which stations it used, or why no estimate came out. Examples are too few stations, too few within the maximum distance, a failed fit, or a point outside the data. Users need this feedback to adjust the Strain at a Point settings.

Right now computeStrainAtPoint just returns when the pick has fewer than 3 usable stations (4 in 3D). The other failure paths give the status bar nothing to say either, so it keeps showing "Hold MB1 and drag to see coordinates." I'll record a PickOutcome in StrainResults as an optional lastPick. The document header needs two accessors. lastPick() lets the status code build its text. positionText(p1, p2, z) turns a computation-frame point into the data's own coordinates: longitude/latitude for LL, easting/northing in metres for UTM, x1/x2 otherwise, plus x3 for 3D data.

The outcome has to be cleared whenever its text would go stale. That means installStrainJob after a completed run, installDecoded, and probably wherever the points get cleared. On Release, an existing outcome should only be marked released, not overwritten. Tests should check positionText for each coordinate format and with and without x3. They should also check that lastPick resets after another computation.